Every list read sends its SELECT to the PostgreSQL server as a fresh query, so the server plans the same text again on every read. Lists that are read often should not be replanned each time. The result must stay correct when a table they read is dropped and created again with other columns, including inside an open transaction.

Today PgDriver::Run sends each statement with PQexec when it has no parameters and with PQexecParams when it has some. Neither keeps anything on the server, so a SELECT read again is parsed and planned again. For selects I want a named statement that is prepared on the server, one per SQL text. The driver header gets a hash from text to statement name, a counter for making names, and a private RunPrepared that returns a result the same way PQexecParams does. The hash has to be emptied in close() and in Reconnect(), because prepared statements do not outlive their session. A cap, with DEALLOCATE ALL when it is reached, keeps the hash from growing without bound.

The hard case is a cached plan that has gone stale. When a table is recreated with other columns, the server answers with SQLSTATE 0A000. On that error I deallocate the statement, prepare it again and run it again. Inside a transaction the failed execution has already aborted the work, so when the statement is guarded I first roll back to the kelvo_statement savepoint. Statements other than selects stay on the old path. The test should drop and recreate a table both outside and inside a transaction, and it should check that SELECT * returns the new columns each time.